A day's run that replaces none of the bulletin files can still end with a success exit status, depending on which path it took. Such a day should always count as a failure. Separately, when a run stops on a missing file or on reading past the end, the run report says only "stopped, error N". It should also say what was found.

Today Run returns ExitStatusFor(problems). The exit status therefore depends only on the problems collected, and a day can finish with an empty problem list having put no bulletin in place. Checking this at each write site would miss paths I haven't thought of. Instead I'll wrap the platform's file system in a WrittenFiles counter at the top of Run and rebuild a local Platform from the caller's console, clock, random and zone with the wrapped files. Everything downstream then goes through the counter without knowing about it. The caller's platform becomes run_platform so that the local name stays platform and the rest of the body is unchanged. The exit status comes from RunExitStatus(problems, files.written().size()), which still needs to treat zero written files as failure and otherwise behave like ExitStatusFor.

For the report, the RunFailure catch in RunSequence now also keeps shown.what() in trap_detail. The ending text appends it in parentheses only for kFileNotFound and kReadPastEnd, and only when it is non-empty, because those two messages carry no file line. Tests should pin down three things: a clean day with no writes gives a failing status, a day with writes keeps its usual status, and the detail appears only for those two codes.